The FTP/SFTP upload of playlists runs inside the engine cycle and stalls it. A slow or silent web host freezes the window and holds up every other outlet until it answers. Uploads should run apart from the cycle so the window stays responsive. A Port entry that is not a whole number must still show the same error box it always has, raised by the cycle.

Today the port text is checked by PortNumber, which sits in this file's anonymous namespace. It converts the text with toInt, refuses anything that is not a plain whole number with an OravineError naming the Ftp outlet, and leaves the range for the client to refuse. Both ApplyServerSettings overloads call it. The cycle host is moving its uploads onto a worker thread, as a job that carries a copy of the settings. Once that happens, a bad Port would fail on the worker and come back as an outlet result, not as the error box the cycle has always shown.

To keep that behaviour, the cycle has to run the same check before it submits a job. I would rather not write a second parser that could drift from this one, so I am taking the function out of the anonymous namespace and exposing it as FtpPortNumber, declared in the header with its throw documented. I am also updating the two ApplyServerSettings callers. A test should confirm that input such as " 21" or "abc" throws the same message on both paths.